The board can only be played with the mouse. Keyboard players need a visible tile cursor: arrows to move it and a key to turn the tile it is on. Its highlight must not hide any of the tile's picture, and mouse-only play should look unchanged.

Today paintEvent in BoardView copies the dirty rectangle of the canvas image straight to the screen, and nothing else gets drawn. Once CGameWnd tracks a keyboard tile (reported as -1 until a key has been used), the view has to show it. The canvas must stay clean for the game logic and the matching animation, so I draw the marker over the canvas in paintEvent rather than painting it into the canvas image. The marker is a square-capped, mitre-joined frame in FocusColour, FocusWidth wide. I inset the pen by half its width so the stroke falls entirely on the tile's outermost pixels and does not bleed into neighbours. When KeyboardTile() is negative I return early, so mouse play paints exactly what it did before.

The window has to invalidate both the old and the new tile area whenever the cursor moves. Otherwise a stale frame stays on screen. Tests should check three things. Pixels inside the border band show the focus colour. The pixel just past FocusWidth still shows the tile picture. The previous tile shows no leftover frame. A mouse-only game should grab identically to the canvas.